GameData, the record layer, constructs the computer opponent directly on every reset. That forces the records to include and depend on the AI code that sits a layer above them. The records should keep an opponent without knowing its definition, so the layering stays clean. Records built without the AI available should simply have no opponent.

Right now GameData holds a std::unique_ptr<ComputerPlayer>, and reset() does std::make_unique<ComputerPlayer>(*this). That means the records source has to include ai/ComputerPlayer.h and link against the AI. The header also only forward-declares ComputerPlayer, so wherever ~GameData is defined, the full type has to be visible for unique_ptr's default deleter. I want the dependency reversed. GameData should hold the opponent as a unique_ptr with a function-pointer deleter, so destroying it needs no complete type. A static factory pointer, installed by the program at start-up, should build the opponent. I prefer a plain function pointer over std::function or an abstract base. It is stateless, cheap, and it fits the idea of one factory for the whole program.

The member has to start as {nullptr, nullptr}. If no factory is installed, reset() should clear computerPlayer and not build one, so record-only tests run without AI code. The install call has to happen in runGame before the first GameData is constructed, because the constructor probably resets. Tests should check two things: a reset with no factory leaves computerPlayer empty, and a reset with an installed factory builds a fresh opponent each time.